The events published to the doctors' calendars, and those in the exported iCalendar file, only say "Laboratoire X, reçu par Y". A doctor who looks at a visit on his phone cannot see whom to call to move or cancel it. Each event should also carry the representative's name and telephone and the laboratory's telephone, as the laboratory's card holds them. When someone edits those details on the card, even from another workstation, the published events should follow. A laboratory with no card, or with a blank card, should still give the plain description.

Today an event is built from the visit alone. It holds the day, the time, the doctor and the laboratory, and its description names only the laboratory and the doctor. The digest that decides whether a published event must be rewritten covers the same four fields under layout version 1. Store::majChampLabo runs a bare UPDATE on the Labo row. Nothing marks that laboratory's visits for publishing again, so a telephone corrected on the card never reaches a calendar that already holds the event.

I mean to give EvenementVisite three more fields: the representative's name, his telephone and the laboratory's telephone. evenementDe will take an optional pointer to the card, and a map of cards keyed by folded laboratory name lets callers look one up. ecrireEvenement appends "Délégué : name, tél. number" when either part is there, joining only the non-blank parts, and "Laboratoire : tél. …" when that telephone is set. The digest moves to version 2 and includes the new fields. Every existing event then counts as changed and is rewritten once, which is what I want, since the layout itself changed. Unfilled cards carry a placeholder name beginning with Nom_Labo_, and that name must be dropped, or the calendar would show a name that names no one.

For the propagation, one option is to look for a trigger on Labo, like the ones that already queue a visit when it is written. But only three columns matter: name, telephone and representative's telephone. Keeping the logic in majChampLabo lets me limit it to those columns. For those three, the update and the enqueueing happen in one transaction. I read the laboratory's name and insert its visits into APublier with a fresh Jeton, upserting on Num. Guarding on PublicationEtat existing keeps the queue empty when publication was never set up. If no row changed, I return Disparue without queueing. The other columns keep the old single-statement path.

The export has to agree with the server, so exporterICalendrier gains a defaulted map of cards. MaintenanceUi::exporter reads the labos inside its read block and passes them along. The publisher that builds events for the server also needs the cards, and that call site still needs checking. A laboratory named in a visit but with no card simply gets no extra lines.

The test books one visit at a laboratory with a filled card and one at a laboratory with no card, then publishes from both workstations. It reads the server's stored descriptions, unfolding continued lines, and checks the exact escaped text, including the "\," and "\n" escapes. It then changes the representative's telephone from the second store, publishes again and expects the new number. Finally it checks that the export of that doctor's visits says the same.